Giving a batch of cards consecutive addresses is manual work today: each card has to be opened and configured on its own. Under the Planejamento menu, users want an "Endereçar em sequência…" action. It should take the listed cards and a starting address and show a preview of what each card gets. Addresses already taken by the open plan's rows are skipped. The result can be applied right away, with one confirmation and one login, or saved as a plan sheet.

The main window source creates the PlanApplication inside connectControls as a local pointer. Once that setup ends, nothing outside it can ask that object to apply requests. The new slot, onAddressBatchTriggered, needs to hand requests to the same PlanApplication that drives "Aplicar o planejamento". That object already handles the confirmation, the login and the follow-up search. So I'm keeping it as a member, planApplication, owned by the window, and not building a second apply path. For the "apply" choice I'll write the dialog's planned cards as a plan sheet, read that sheet back into CardRequests, and pass them to planApplication->apply. Going through the sheet keeps one format shared by the "save" and "apply" choices. On save, the file is written with QSaveFile through the existing chooseSaveFile, and a failed write shows a message.

The dialog also has to know which addresses the open plan already reserves. I'll keep a QSet<quint32> planAddresses, which needs a QSet include and a forward declaration of PlanApplication. It gets refilled on every planChanged from each row's parsed IPv4, and it is emptied when there is no plan. A test should check the preview rows, including the skipped card. It should also check that "Aplicar" gives one confirmation for three cards with each card's own address and login, that "Salvar" writes the sheet and sends nothing, and that "Cancelar" sends nothing.